On Linux there is no way to run a content filter: nothing on the system side lets the layer's flow source start and stop the filter, deliver new flows, read their verdicts or deliver reports. A filter data provider should be drivable on Linux through a per-user socket in the runtime directory, so filters work outside macOS.

Today `NEProvider` is declared in the filter data provider header, right after `NEFilterProviderHost`. Its `startSystemExtensionMode` and `isSystemExtensionMode`, backed by an atomic flag, live in the same source file as `NEFilterDataProvider::applySettings`. A Linux flow source that serves a filter data provider over a socket needs that provider type and its host. Other provider kinds may want the `NEProvider` base without pulling in the whole filter header. So I am moving `NEProvider` and the system-extension-mode flag into their own `ne_provider.h` and a matching source file. The filter header then includes it and keeps `NEFilterDataProvider` deriving from `NEProvider` as before. That is cleaner than having the flow source reach into the filter header for an unrelated base class.

The declaration keeps its shape, so callers of the static functions need no change. I still need to check the build lists so the new source file gets compiled, and drop the `<atomic>` include that is no longer used where the flag used to live.

The flow source answers one request line per line, refuses connections from other users and serves them on one thread. It records settings through its own host. Its destructor shuts down the listening socket and the current connection, joins the thread, removes the socket path and clears the provider's host.

Tests should pin down a few things:
- `handle` responses for each request kind;
- `appliedSettings` is empty before the provider applies anything and matches afterwards;
- a request line over the size limit ends the connection;
- no request is handled once the destructor returns.